The kill battery test checks that settings files survive a kill mid-save, but it says nothing about the per-session log copies. A killed save could leave a session's copy half-written, leave a temporary save file lying in the log or data folder, or let the copies grow past their count. The test should also cover these copies, so that a kill during logging cannot corrupt or pile up log files unnoticed.

Today the kill battery loop only checks that each settings file reads back as one of the two saved versions. After the loop it goes straight to the next start and checks that every settings file reads. The session log copies, the files named like *_work.log in paths.LogFolder(), are never looked at. Session copies are now tracked in a record and pruned from it, and the leftovers of interrupted saves (hidden .*.kvt-new files in the log and data folders) are meant to be cleared by LogFiles::RemoveLeftovers, so the battery should show all of this holds up when a process is killed.

Inside the loop, for each killed run, I read every *_work.log with LoadLinesFromFile and require that its lines equal one of the SaveVersions lines, so no copy is ever torn. That needs core/EncodStr.h and settings/LogFiles.h. After the loop I call RemoveLeftovers, since that is what the next start does, and then require that neither folder holds a .*.kvt-new file. The glob matches hidden files only when QDir::Hidden is in the filter. The copy count is bounded by at most 4 and not an exact number: a session killed before it could prune leaves one extra copy, so the test must allow for that case and still catch copies that keep piling up.